Calls that take an object sink no longer keep their order once indications are streamed. A provider can call Indicate or SetStatus on the sink it was handed, or on another sink such as an event sink, and then return, yet the caller can see the call return before those calls reach its own sink. With ordinary COM the provider's sink calls always finish before its call returns. Callers that read results from the sink right after the call returns then miss objects or see them late. Calls through the proxy must again return only after everything the provider sent on any sink before returning has been delivered.

Right now the services stub runs the provider call on a worker, turns the out pointers into an `Outcome` with `out.finish(answered)`, and answers at once. On the proxy side, `fill` passes the sink as a plain capability through `argumentCapability`, and the response is read with `take` and returned. That used to be enough because every sink call was a separate RPC that the provider's thread waited on. Now indications are encoded on the provider's thread, queued, and sent later by a pump on the loop thread. Once the provider returns, its queued indications may still be waiting, so the answer can get ahead of them.

On the stub, I look up the outbox for the call's sink with `outboxOf(call->sink.get())`. After the provider returns on the worker, I record how many calls it had queued there. I also wrap the invoke in thread-local tracking, so I get every outbox this worker thread wrote to and the queue count of each at that moment. Tracking has to stay on the worker thread, because that is where the provider makes its sink calls, and COM keeps one thread's calls in order across all sinks, not only the one passed in.

The two kinds of sink are handled differently. For other sinks the caller knows nothing about them, so the stub itself waits on `whenMade(queued)` for each, skipping the call's own outbox, before it answers. For the call's own sink there is a cheaper route than waiting on the stub for the real sink to finish. The stub waits only until the queued calls have been sent (`whenSent`), then puts the number of streamed calls into the answer as `sinkCalls`. The proxy then waits on its own sink's inbox with `whenHandled(streamed)`. That count must be the number of streamed calls sent, not the number queued, because consecutive indications are batched into one RPC, and the inbox counts what it received. To support this, the answer struct in the schema needs a `sinkCalls` field. `fill` also has to hand back the inbox, through a `sinkArgument` that returns both the capability and the inbox, in place of the bare capability from `argumentCapability`.

There are several edge cases. When there is no outbox (no sink, or a sink that isn't streamed), or when nothing was queued, the answer goes out right away with zero, and the proxy doesn't wait. Both sides must agree on that zero check, so the proxy never waits on a count that will not come. If the stream failed, `whenSent` and `whenMade` still resolve, because a failed stream sends nothing more. The provider learns of the failure on its next call rather than the service call hanging. The `otherSinks` list is cleared before the outcome moves on, so it doesn't hold outboxes alive longer than needed. `joinPromises` over an empty array should resolve at once, which covers the common case.

Building the answer moves into a final continuation that receives the outcome together with the count. `answer` itself keeps the same signature. I still need to check that every path building an answer, including early failures that return `READY_NOW`, leaves `sinkCalls` at its default of zero.

A test should have a provider that indicates several objects on the passed sink and then returns, and should check through the proxy that every object was handled by the caller's sink before the call returns. It needs enough objects to force batching, so the count is checked in streamed calls. A second case should indicate on an earlier event sink during a call and check that delivery happens before the return. It should also cover a sink that fails partway, so the call still completes.